The end-to-end tests for applying a place's change batch do not cover two behaviours users rely on: running the generated batch without a visible console window, and removing the batch file once it has run. Both can be asked for on the command line (-hide, -delbat) or in the place file (HIDEPROMPT, DELETEBAT), and the command line can also switch them back off (-nohide, -nodelbat). I want a test that shows these settings decide whether the batch runs hidden and whether the file is left behind.

The end-to-end suite already builds a scratch PC with ScratchPc, writes a place with WritePlace, and starts the program with Start, checking exit codes, recorded commands and change kinds. No case looks at how the batch is launched or whether its file is still on disk afterwards. The run result apparently exposes an events list. I expect a "batch started (hidden|visible): <path>" entry there, with the path C:\Program Files\Velandra\netsh_p1.bat. That string and the on-disk location still need confirming against the code that launches and cleans up the batch.

I want one table-driven test, one row per case. The first row uses no settings and checks the defaults: visible, file kept. The second uses command-line flags only and expects hidden and deleted. The third sets the options only in the common section of the place file and should give the same result. The fourth sets both options in the file and turns them off on the command line, which checks that the command line wins. Each row builds a fresh ScratchPc so files cannot carry over between rows. Each row also clears WINS on the LAN adapter so there is a real difference and a batch really gets written and run, and I pass -now so the run does not stop to wait for input. SCOPED_TRACE labels each row so failures are easy to tell apart.

For existence I check the scratch directory path that maps the C: drive, using std::filesystem, and std::find over run.events to look for the started line. That needs the algorithm and filesystem headers.